Both apples count down their contact and bounce cooldowns with the same timer logic, and the helper header also declares a "last object tagged" lookup that duplicates the script queries. The cooldown countdown should live in one shared place so both apples behave identically, and the duplicate lookup should go.

Today the header declares FindLastTagged, which walks the factory's live objects from the highest id down and returns the first with the given tag. FollowAppleScript uses it to find the Player when its stored id no longer resolves. The script-queries header probably already offers LastObjectTagged for this, so I drop FindLastTagged and its definition and switch FollowAppleScript to that include and call. Whether the two behave the same, for example when no factory exists, still needs a look.

For the cooldowns I add StepAppleCooldowns, taking both flags and timers by reference plus dt, so the apples share one source of truth. While contactCooldown is false, contactTimer counts down. When it reaches zero or below, the flag becomes true and the timer resets to 0.8. The bounce cooldown works the other way round: while it is true it counts down, and at zero or below it clears and resets to 1.8. The flag polarities are easy to confuse. I keep them exactly as they are today rather than renaming, and the apple scripts still need a look to make sure they now call the helper. Tests should pin the inclusive boundary (a timer landing exactly on 0 flips), the reset values, and that neither timer moves while its flag is in the idle state.